The file-manager interface has two directory-listing calls, one that hides dot-prefixed names and one that lists everything, plus two readFile overloads that every implementation and wrapper must forward. This is redundant. I want a single listing call that includes hidden entries, and an unlimited read that implementations don't have to repeat.

Right now this forwarding wrapper passes contentsOfDirectory, allContentsOfDirectory and both readFile overloads straight through to target_. In PosixFileManager, contentsOfDirectory skips names that start with a dot, allContentsOfDirectory keeps them, and the one-argument readFile just calls the two-argument one with std::numeric_limits<std::size_t>::max(). So every implementation carries the same boilerplate, and two listing calls are one too many. I'll drop allContentsOfDirectory and make contentsOfDirectory return every immediate child, hidden ones included. The unlimited readFile becomes a non-virtual member of FileManager that calls the bounded virtual. Filtering in the base class was an option, but callers that want to hide dot files can probably do that themselves.

Since the base class declares its own readFile, the override of the other overload in a subclass would hide it. Each subclass therefore needs using FileManager::readFile, this wrapper and the Posix header alike. Callers of allContentsOfDirectory, and any that relied on dot files being hidden, still need a look. Tests should check that hidden files now appear in listings, and that readFile(file) still refuses non-regular files just as the bounded version does.